The credit note and the invoice each carry their own copy of the same check: whether the principal's complement block is rejected, and then whether the receiver is rejected, including the e-Ticket rule that names the receiver from a minimum amount on, counted in pesos at the day's rate. The two copies have already drifted apart, since only the credit note fills its lines before asking. This check should live in one place, so both documents behave alike and later fixes reach both.

Right now `credito::no_admitido_en_el_cfe` and `factura::no_admitido_en_el_cfe` run the same steps, each on its own. First `complemento_rechazado` runs when empresa and paises are present. Then comes the plain `receptor_rechazado` when paises or sobre are missing. Otherwise a `nombraReceptor` lambda sets Tipo_moneda and Tipo_cambio from the currency and calls `nombra_receptor`. The only real difference is that the credit note calls `lleno_lineas(d)` before it computes currency and rate, and the invoice does not. I move the whole sequence into one free function next to `complemento_rechazado` in this header. The function takes the lookup objects as a small struct of nullable pointers, so each caller passes its `v_` members in a single brace list instead of a long argument list. Line filling becomes an optional callback. The credit note passes its `lleno_lineas`, and the invoice passes nothing, so it keeps its present behaviour.

One detail changes. The rate is now read at `d.fecha.startOfDay()` rather than the caller's `fecha`. Both callers set `d.fecha` from `fecha.date()`, so that should be equal. Note that clientes is dereferenced without a check, as it is today. Tests should pin down that a rejected complement comes before the receiver check, and the fallback when paises or sobre is null. They should also pin down that missing monedas or cambio counts as naming the receiver, and that the credit note's lines are filled before `nombra_receptor` decides.